When a condition's allowed values lie far apart, for example 0 and 1000000000, or sit at the ends of the 32-bit range, preparing a run builds a table spanning every value between them. That can take gigabytes or fail outright. Any mix of allowed values should work: each row keeps exactly the tickets whose value is in its set, and memory stays small.

Today makePlan stores each row's allowed values as a byte per value over the span from the smallest to the largest. The span is computed in 64 bits, so it does not overflow. But a set holding INT32_MIN and INT32_MAX asks for about 2^32 bytes, and 0 with 1000000000 asks for a billion. Only when the span fits in 256 values is the dense table backed by a bit set. The cause is that the storage follows the span of the values rather than their number.

I will move the storage into an AllowedValues type that picks bits when the span is small and a sorted list otherwise. RowTest::has then just forwards to it. Before building the set, I will drop values the row's indicator can never take, using FastRows::valueRange. A typed 1000000000 on a count row then no longer widens anything, and the common case stays on bits. Rows that read the previous draw or fall to the general computation have no known range. They keep every value and search the sorted list, so their results stay correct even with damaged history. If every value is dropped, the row still runs with an empty set and rejects every ticket, which is right because no ticket could match. A test should check that each far set keeps what its near equivalent keeps, and which form each row ends up with.